Clearing the hash table between thinks costs too much when the table is large. Every clear writes every bucket, even after a think that touched only a small part of the table. Clearing should cost roughly as much as the table was actually used. The result must stay the same: after a clear, no stored key is found, and the table fills again just as a freshly allocated one does.

Today hash_clear fills all `capacity` bucket heads with kNoEntry and then resets `used` and the stats. hash_alloc calls hash_clear for its first setup. The entries in play are always the pool's first `used` slots. Each one sits on the chain of its own key's bucket, because an entry taken for a key is filled with that key straight away. Every other bucket must therefore already be empty. So when `used` is small, I can walk those entries and reset heads[bucket_of(key)], which touches at most `used` buckets. When `used` is a large share of the table, scattered writes stop paying off and the full fill is better. I'll choose between the two with a share threshold, capacity/16.

hash_alloc has just installed fresh heads, and their contents are unknown. It must not use the sparse path, because `used` may still hold a value from before. So it gets the full fill and its own reset instead of calling hash_clear.

Two edge cases matter. Several entries can share a bucket, and resetting the same head twice does no harm. A full pool recycles entries across buckets, which the invariant has to survive. The test should store amounts around the threshold (capacity/16 − 1 and capacity/16), and also counts up to twice the capacity, with some keys colliding in a bucket. After each clear it should check that no key is found, that `used` is 0, and that a new store works.